When the configuration file, whether named by the environment or found in the working directory, turns out to be a FIFO, loading it hangs forever waiting for a writer. Instead, the load should fail at once with a message that names the file and says it is not a regular file. This should hold both for the main config database and for a config database opened directly from a file name.

Today CConfigDatabase opens the file with std::ifstream after checking only that the path is not a directory. On a FIFO, that open blocks until some writer appears, and nothing else in the path notices the file type. The file system layer is getting a non-blocking opener, OpenRegularFileForReading, which checks the type on the open descriptor. It reports EISDIR for a directory and ciNotARegularFile for anything else, and RegularFileErrorText turns that code into text. I want to use it here, read the file through stdio into a string, and pass an istringstream to LoadStream. When the code is ciNotARegularFile, the message becomes "Failed to open config file <path> (not a regular file)". Other failures keep the plain message, and a read error gets its own "Failed to read config file" message.

The test makes a FIFO with mkfifo in the other directory and points the environment at it, with the working directory changed. It checks the exact message twice: once through GetMainConfigDatabase, and once by constructing CConfigDatabase with the FIFO path and bIsFile true. Neither call may block.